The latency benchmark measures only how long repeated presses of two warmed-up keys take to sound. It says nothing about the first press of each key after a set is loaded, which is where a performer actually notices a delay. I want the benchmark to report the first-press latency over a set of many distinct clips in several formats, some of them starting at a mark inside the clip. It should report this both with clips cued ahead and with cueing turned off (TASTIVO_CUE_CLIPS=0), along with repeat presses and the program's resident memory before and after playing.

At the moment Measure takes a two-note array and a count, and it alternates between notes[0] and notes[1] on the assumption that the low clip and the high clip come in turns. Its warm-up cut-off is fixed at kWarmUp. That suits the floor run and the program run, but a first-press test needs an arbitrary sequence of different keys, played in a shuffled order, with no warm-up discarded. So I'm turning Measure into a function that takes an explicit vector of notes and a warmUp parameter whose default is kWarmUp. The old alternation moves into a small helper, Alternating, so the two existing call sites behave as before. The high flag is still taken from the index parity, and it only matters when checkClip is set. The new runs pass checkClip as false, so any sound counts, and that's fine because every note is preceded by silence.

The set is built with a synthesized tone per key, each at a distinct frequency, and rotates through wav, flac, ogg and mp3 so that decoder startup cost shows up. Every third key gets a start mark of 2500, which I expect tests seeking rather than decoding from the start. There's a wrinkle: the encoded clips can begin with silence of their own, and an MP3 from this encoder is said to carry about 23 ms. That would be charged wrongly to the program. So for each unmarked key I decode the file back to mono 48 kHz WAV with gst-launch and find the first sample above kThreshold. I then subtract that many frames from the measured onset. Marked keys get a lead of 0, since they start past the head. If decoding fails, the set is reported as not measurable rather than silently skewed.

The runs go cold first, then cued, each with its own settings file that preloads the set into window 0 with MIDI enabled. For the cold run the env sets TASTIVO_CUE_CLIPS=0. After start-up I let about three seconds of frames pass so cueing can happen, the way it would while a performer gets ready. Key 0 (note 36) is played three times as a warm-up that opens the output, and nothing from it is counted. Keys 1 to 35 are shuffled with a fixed-seed mt19937, so the order is reproducible between runs but not sequential. That matters because a sequential order could let a prefetch heuristic look better than it is.

A few edge cases need care. The lead correction and the marked/unmarked split both index notes[i] against frames[i], which only lines up when nothing was missed. So both loops stop correcting and splitting if missed is nonzero. In that case the missed count is printed and the results are no longer aligned. Also, when the set can't be built I set status to 1, but the cold and cued runs are still attempted. PrintLatencies handles an empty vector by saying "no note sounded" instead of calling Percentile on nothing.

For memory I read VmRSS and RssShmem from /proc/<pid>/status. Every JACK client maps the server's shared memory, roughly 100 MB, so I report the total and also a figure with the shared memory subtracted. Readings taken before and after playing show what cued clips cost in memory.

This benchmark depends on the program actually cueing a window's set clips. The companion test in the window-sets suite covers that: it checks that clips become Ready in the pool, that a replaced row's clip drops back to None, and that deleting the window leaves nothing Ready. On the benchmark side, the numbers to watch are first_press_cued against first_press_cold, split into at-a-mark and from-the-clip-start, with the repeat presses as a baseline.